The command-line statistics output for a history range gives only one set of figures, computed over every meter that read the first quantity. When several meters contribute, nobody can tell how each one behaved. The JSON it prints should also carry each meter's own figures, tagged with its source, alongside the combined ones. That way scripts get the same per-meter breakdown the history view now shows.

Right now the command-line path runs a StatisticsRead for the first quantity and turns read->statistics into a single RunStatistics. It prints that through statisticsJson with the function and base unit, and nothing else. The read now also fills read->meters with one MeterFigures per source, and the history view already turns those into per-meter lines. The CLI simply ignores them.

I'll pull the Statistics-to-RunStatistics conversion into a small local lambda, figuresOf. That lets the combined figures and each meter's figures go through exactly the same setFigures call, including the naive-ms time conversion for min and max. For each meter I collect a MeterRunStatistics pair of source and figures, then pass the vector as a new argument to statisticsJson. That function, and the MeterRunStatistics type, still need adding or checking elsewhere.

When the overview has no quantities, the vector stays empty, so the output should stay as before apart from whatever statisticsJson emits for an empty list. Meters with an empty source are passed through unchanged. Unlike the view, I don't substitute a label here, since a JSON consumer can decide that itself. A test should check that each meter's object matches the per-source server aggregates, and that the top-level figures still equal the all-meters totals.